The daemon is gaining two new parsers: one that reads the mounts table to find mounts of a USB disk and its partitions before the device is claimed, and one that walks raw descriptors to find the first interface's class. The USB-layer fuzz entry exercises neither. Both parse input the daemon does not control, so both should be fuzzed.

Today the fuzz entry treats each input as a uevent datagram. It feeds it to both datagram parsers, and as text to the uevent value reader, the name rules and the discovery filters. The mounts table reader, forEachBlockDeviceMount, takes a buffer and a length rather than a NUL-terminated string. The descriptor walker, firstInterfaceClass, takes raw bytes. So I pass the original data and size to both, not the terminated text copy. I include their headers and extend the opening comment to say what the input now passes through.

For the mounts table I use a fixed disk name, "sdb". A fuzzer only reports crashes, so the visitor checks the reader's promise itself. Every device it is handed must be shorter than kMountDeviceSize and must begin with "/dev/sdb". If not, it calls abort() so the fuzzer flags it. The visitor returns 0 so the walk covers the whole table, including a last line without a newline.

The descriptor walk moves by length bytes from offset 27. A zero length byte or a descriptor that runs past the end must stop it. The harness probably needs sanitizers to catch an overread there, since the return value alone proves nothing. The unit tests pin down the exact matching and class results.